Script dialogs (alert, confirm, prompt, leave-page) raised from a framed host page are named after the host the program said it was loading. If that frame goes on to another host's page, the dialog names the wrong host. Choosing to stop dialogs also silences the whole window's page, not just the host that kept asking. A dialog left open after its host's session ends keeps holding the page, and with it the program's own page. Dialogs should name the host actually in the frame, stopping should apply to that host only, and dialogs from a host whose session is gone should close on their own.

Today `on_script_dialog` names the dialog with `window->page_host()`. That is a `PageHostName` the program hands over with its load and moves through `next_page_host` and `committing_host`. Stopping is one flag, `dialogs_stopped`, on the window. So the name describes what the program meant to show, not what the frame shows when it asks. WebKit does not tell us which frame raised a dialog, and a host's page may frame any other host's pages. A frame that moves to another host keeps the old name. One "stop" silences every host that later appears in that window. Nothing watches an open dialog either: if the host's session ends while it is up, the dialog keeps the web process waiting.

The fix is to learn, from the page itself, which host is in the program page's own frame. Every host is served on its own proxy port, so the port of the frame's origin identifies it. I will inject a user script into all frames, in a script world of our own that no page script can reach. It posts `location.origin` only when the frame is a direct child of the top frame, and it does nothing in the top frame itself. The handler accepts the report only while the top URI is a program URI. Only then is it stored in `frame_origin`. Trusting the origin a page names for itself, or the address in a nested frame, would let any page claim any host. Keeping the report in an isolated world and limited to the program page's child frame avoids that. `shown_host` then turns the port into a `PageHost` through `page_host(port)`. For a window that a host's page opened, the top URI is itself the host's page, so its own address supplies the port.

Stopping becomes a set, `stopped_hosts`, keyed by host id. The empty string stands for pages that belong to no host, so a frame with no known port still has a key and does not fall through. The user's choice is recorded against the host captured when the dialog opened, not whatever is shown when they answer. `OpenDialog` keeps that host in an optional. The set still needs to be cleared when the program loads another page; I must check that the top-page code does this, since the comment promises it.

For dialogs that outlive their host, each dialog with a host gets a timeout at `config.timing.dialog_host_check`. It compares `shown_host` with the stored id. If the session is gone, or another host now holds the port, it marks the dialog released and answers it with `GTK_RESPONSE_CANCEL`. Setting released first means the checkbox cannot silence a host the user never really answered. `on_dialog_response` must remove the timer whenever the user answers, otherwise it fires on a freed `OpenDialog`. Dialogs with no host get no timer, because there is nothing to lose.

Elsewhere, `Window` loses `dialogs_stopped`, `page_host`-as-name, `next_page_host` and `committing_host`. It gains `stopped_hosts`, `frame_origin`, `opened_by_page` and `program_committing`. `load_program_page` and `restart_window_page` stop taking a host. `create_window` must call `add_frame_reports`. The reload address after a crash can come from `shown_host` too, instead of `home_page`.

Tests should pin down several things. A dialog is titled with the host whose port the frame reports, and that title changes when the frame moves to another host. Reports from a grandchild frame, or while the top is not a program page, are ignored. Stopping one host leaves another host's dialogs working, and stopping with no host uses the "" key. An open dialog is cancelled once its host's session ends or its port is reassigned, and a user answer before that leaves no timer running. A cancellation caused by the check never adds the host to the stopped set.